Two test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file, aborting on failure. The duplicates should go, and both tests should use one shared version, so the copies cannot drift apart and further tests can reuse it.

Two test sources each define readAll(path) and writeAll(path, bytes). The first is the test file around runAll that checks "snippet --list". The second is the IniFile test with sortedListing. readAll opens a QFile read-only and calls qFatal with "cannot read" if the open fails. writeAll opens with WriteOnly | Truncate and calls qFatal with "cannot write" when the open fails or when write returns fewer bytes than the data holds. The two copies match line for line. I want to move them into a shared test-support header, support/TestFiles.h, and include it from both files.

The shared versions have to keep the same names and signatures so call sites stay unchanged. They also need the same fatal behaviour and the same Truncate semantics. Because both files now take the helpers from one header, I should check that the build lists the support directory on the test include path. If the helpers go in a .cpp, every test target has to link it. Making them inline in the header avoids that and the risk of duplicate symbols. The IniFile test probably still needs QFile for other work, so I'll leave that include alone. The existing tests already cover this behaviour, so no new test is needed.